In the main account window, the "Ventilation" item in the utilities menu does nothing when chosen. Users need it to open the spending-categories window, where they allot amounts and rename categories. The main window should step aside while that window is open and come back unchanged, without reloading the register, once it is closed.

Right now buildMenus creates the "mencomptventil" action and attaches it to nothing. Every other live item, such as Suppression or the pointage entry, is connected to a slot. The allocation window class now exists with a constructor taking the run context and a parent, a Form_Load, and a closed signal. So what is missing is the wiring in Frmcompte. I could copy poin_Click, which makes a new Pointage every time and reloads the register when it leaves. But the allocation window only reads and writes ptconte.ini and does not touch the register, so a reload would be wasted. Instead I build the Ventilation once with this window as its parent, keep the pointer in a member declared in the header, and connect its closed signal to show.

On each click I hide the main window and call Form_Load so the window refreshes its data. Because it is parented, the test can find it by its object name "ventilation" under the main window. Tests should trigger the menu action more than once and check that a single child is reused. They should also check that the main window is hidden while the allocation window is open and visible again after it closes.